The test TDS server can only make a request fail by dropping it, losing its answer, or hanging. It cannot make the server pick a request as a deadlock victim. Tests also cannot tell whether a client's login, or its whole session, went over TLS. I want a control command that makes the k-th request from now fail with error 1205. I also want the stats line to count encrypted logins and encrypted sessions, so that client retry and encryption behaviour can be checked.

Right now `ServerControl::arrive()` checks the configured drop, lose and hang thresholds for each request number and otherwise answers. `stats()` reports four counters: requests, statements, connections and logins. `resetCounts()` zeroes those counters and the three fault thresholds. I'm adding a deadlock fault beside them. `deadlockAt(k)` records `m_requests + k`, or 0 when k is not positive, the same way `loseAt` and `hangAt` do. `arrive()` then returns `Fate::Deadlock` when the number equals that mark.

The test is equality, not `>=` as with hang, because a deadlock hits one request and later ones should be answered normally. The check comes after the hang check. That means an armed hang at or below that request number wins, which seems fine for tests that set one fault at a time.

`resetCounts()` has to clear `m_deadlockAt` as well. Otherwise a deadlock armed in one test would fire in the next. The session side sends the 1205 error and rolls back any open transaction, and the control port needs a "deadlock" verb.

For encryption, the header keeps separate counters for login-only TLS and whole-session TLS. `stats()` appends them as "encrypted-logins" and "encrypted-sessions", and `resetCounts()` zeroes both. Tests should pin down three things: exactly the k-th request gets 1205 and the next is answered, reset disarms the deadlock, and the stats text carries all six fields in order.